Calling repr() on a scripting wrapper such as Body, Name, Feature, Design, Parameter, Reference or FeatureGroup currently fails with a "not yet" error. Because of this, any error message or log line that quotes one of these objects breaks too. Until each class gets its own descriptive text, repr should return the interpreter's ordinary object repr.

Right now each wrapper binds __repr__ to notYet<Text, const X&>("X.__repr__"). So repr() on a Body, a Name, or any of their sibling classes raises where it should return text. Python calls repr implicitly in plenty of places: f-strings with !r, tracebacks, and any refusal message that embeds the offending object. One stub therefore turns a readable error into a second, confusing error. Leaving __repr__ unbound would probably also fall back to the default, but I'd rather keep an explicit binding next to __eq__ and __hash__. That keeps the intent visible and gives us a single place to change later. I'll bind it to a shared plainRepr<T> helper that reproduces the interpreter's default "<module.Class object at 0x...>" form.

The same substitution applies to every class that still uses notYet for __repr__. That covers Body and Name here, plus Parameter, Design, FeatureGroup, Feature and Reference in the other binding files. A test should check that repr of a Feature starts with "<quorvane.Feature object at " and does not raise. I'll match only the prefix, since the address varies from run to run.